The editor cannot write the current preset out as a SysEx file for other programs to use. It also cannot show how the open preset differs from the one stored on the hardware controller. Users want an "Export SysEx…" item in the File menu and a "Compare with Controller" item in the Hardware submenu. Both should carry those exact names, shown correctly with the ellipsis character.

Every command's menu name and key letter live in commandTable, a constexpr std::array of CommandDescription with 27 rows. describeCommand finds the row and hands row->name straight to info.setInfo. The new commands need two more rows, so the size becomes 29. I put exportSysEx after Save As and compareWithController after Send Preset. Neither gets a key letter.

The snag is the ellipsis in "Export SysEx…". The name is a plain char pointer, and if it goes straight into juce::String it is not read as UTF-8. The multi-byte character then probably comes out garbled or trips JUCE's non-ASCII assertion. So describeCommand should wrap the name in juce::CharPointer_UTF8 before passing it in. I prefer that to spelling the label with three dots, because a real ellipsis is the usual convention for items that open a dialog. The ASCII names are unaffected by the wrap.

Elsewhere, the menu table, the hardware items and the document's command list also need the new IDs. The tests should pin down the exact shortName with the ellipsis, the category "General", the order of the File and Hardware menus, and the document's command order.